A view's projection is accepted but does nothing useful: every read still selects every column of the table, and every verb looks up this thread's file state, which takes a lock each time. A view that only needs a few fields should fetch just those, plus what the primary key and the in-program filter need. A record read through the view should update only those fields in the buffer and leave the rest untouched. This cuts query width and per-call overhead.

Today prepare() builds the keyset query's select list from all of file_.columns_, whatever projection_ holds. The residual filter's accept lambda copies the column list and looks fields up in it. Also, project() does not set dirty_, so a projection set after the cursor was built would be ignored. I plan to compute a wanted set in prepare(): the projected fields, the primary key columns (needed for positions, holds and PUT), and every field the residual C++ filter reads, gathered by walking its expression nodes. From that I get rowLayout_ as indexes into columns_, and rowPrimary_ as where each primary key column sits in the row. The accept lambda then resolves fields through rowLayout_ instead of a copied list. loadRow takes an optional layout so that only the carried columns are written into the buffer. That gives the partial-read rule for projected views. Writing back a buffer that holds stale fields probably needs changedSincePartialRead; I still need to check that path.

For the lock, I cache the File::ThreadState pointer together with the thread id. States live as long as the file, so the cached pointer stays valid, and a call from another thread just looks it up again. Tests should check that a projected read leaves unprojected fields unchanged, that residual filters on unprojected fields still work, that re-projecting takes effect, and that two threads sharing a view each get their own state.